The sensory balance test's set-up dialog remembers the trials-per-condition and seconds-per-trial the operator last accepted, but only while the program keeps running. After a restart it falls back to the defaults, so a clinic with its own usual plan has to re-enter it every session. The last accepted plan should survive restarts. A hand-edited, out-of-range value should still be held to the allowed limits.

Right now SensoryController keeps the accepted plan in plan_, which the set-up dialog offers next. plan_ starts from the SensoryPlan defaults and changes only when begin() gets an accepted dialog, so it is lost when the controller is destroyed. PointerSteering already receives the app's QSettings profile_ to persist its own state. I'll pass the same QSettings& into the SensoryController constructor and keep it as a reference member. It is a reference and not an owned settings object, so tests can swap in their own profile. The app's start() needs to pass profile_.

In the constructor I'll read Sensory/trials and Sensory/seconds, falling back to DefaultSensoryTrials and DefaultSensoryTrialSeconds. I'll run them through SensoryProtocol(...).plan() so that out-of-range values, for example from a hand-edited file, are clamped rather than trusted. After an accepted set-up in begin(), I'll write both values back. A test should accept a changed plan, restart, and check that the dialog offers it again. It should also store values beyond the limits, restart, and expect MaxSensoryTrials and MinSensoryTrialSeconds.